Pointer settings are kept in an ini file under the data folder, and today nothing checks what is actually at that path. If a named pipe sits there, reading the settings can block the program for good. If a folder sits there, it is treated as if it were a settings file. Writes follow a symbolic link and can overwrite whatever file it points to. A new settings file may also be readable by other users for a moment after it is created. Settings should only ever come from, and go to, a regular file of our own. A write should refuse a link and leave it untouched, and a newly created file should be readable by its owner only.

Right now PointerSettings reads and writes the pointer values (mouse speed, wheel scroll lines) through an ini file, and the store path comes from a function handed to setStoreFile. As far as I can tell, whatever sits at that path goes straight to QSettings. A FIFO is the worst case: opening it for reading waits for a writer that never comes, so QSettings would probably block for good. A directory is no settings file, and a later write must not try to turn it into one. A symlink at the path would be followed, so another file gets overwritten. The file's permissions are also probably whatever the umask gives it.

I want PointerSettings to look at the path before QSettings ever touches it. For a read, anything that exists and is not a regular file means the defaults. A write to such a path fails without creating anything. The value just set should still be kept in memory, so mouseSpeed() reports it for the rest of the run even though setMouseSpeed returned false. For links and permissions, I would rather not have the platform layer pull in the storage layer directly. So setStoreFile probably gets an optional second function that prepares the path before each write. The program then passes one that calls KxSafeFile::prepareWrite with Access::OwnerOnly. That keeps the dependency pointing one way, and it leaves tests free to run without the hook. The one-argument form has to keep working, because existing callers and the test cleanup use it.

The edge cases I need to watch are these. After a failed write to a pipe or folder, no regular file may appear at the path, and the folder must still be a folder. When the preparer refuses a link, the write fails, the link stays a link, and the file it points to keeps its bytes. Permissions must be owner-only from the moment the file is created, not fixed up afterwards. The program's own wiring still needs a look, so that the real startup passes the preparer.

The tests should create a FIFO with mkfifo, which needs sys/stat.h, and a directory at systemIniPath(), in a data-driven pair. Each should check that the read gives kDefaultSpeed, that the write fails, that the in-memory value holds, and what kind of thing is left at the path. A second test installs the preparer, writes once, and checks that there are no group or other read bits. It then swaps the file for a link to a "victim" file, checks that the next write fails, restores the plain store function, and checks that the link and the victim's contents are intact. The kxctl and kxconfig tools get matching regular-file checks for their emulator state, which fits the same rule.